The game cannot be played from the keyboard, and it starts the same way on any screen, even though its cabinet is laid out for small fonts at 96 DPI in an 800×600 mode. It also ends properly only when the window is closed or Exit is chosen. A termination signal or the desktop session ending skip the normal ending. The game should refuse to start on any other DPI, with a message explaining how to switch to small fonts. It should set the 800×600 mode while running and always give the display back. Printable keys should drive play, with space pressing the play button.

Today `Game` is built from a random source, a sound player and an optional face maker. `StartUp` shows the window at the top-left, brings the machine up and sets the arrow cursor, and it cannot fail. There are two ways to end, `CloseRequest` and `ExitChosen`, and both run through `End`. `End` sets `ended_`, plays or stops a sound, stills the face, hides the window and emits `Ended` straight away. Nothing listens to keys, nothing looks at the screen, and nothing touches the display mode. Anything outside the window that asks the program to stop never reaches `End` at all.

The game needs a third dependency, a `DisplayMode` that can set 800×600 and restore the old mode. Adding a fourth constructor parameter after the defaulted face maker gets awkward, and tests already pass a lambda there. So I'll gather random, sounds, display and the optional face maker into one services struct that `main()` or a test fills in, and `Game` keeps a copy. In `StartUp` I read the DPI through `IsScreenFontSmall`. If it isn't 96, I show the large-fonts message through the face and return false, so `main` returns before `exec` and the display is never changed. Only after the check passes do I call `SetDisplayMode(800, 600)`.

Ending now has two stages. `End` still unwinds whatever is running, whether a round, the feature's clock or a message. It then queues `Finish` instead of emitting at once. `Finish` restores the display and emits `Ended`, guarded by its own flag. Deferring it lets the unwinding finish before the display goes back and the program quits. Outside requests come in through a new `Outside` ending. `EndAsked` serves a signal or a session ending, arriving while the event loop is alive. `EndNow` is for `aboutToQuit`, when no loop is left to run the queued call, so it calls `Finish` directly. The two guards make any mix of these paths restore the display once. `ended()` should report the finished state, not the ending one, because the game is not really over until that has happened.

For keys, the main window gets an `onKey` hook that returns whether the event was taken. I always take it, so a focused button never reacts to a space and one press starts at most one spin. I forward only when the face's key preview is on, the game is not ending, and the text is non-empty and starts with a printable character. Then `machine_->PressKey` gets whether it was a space. The destructor clears the hook, so the window does not call into a dead `Game`.

Other places must follow. The header needs the struct, the new public entry points, the `Outside` ending and the two flags. `Machine` needs `PressKey`. `main` makes the display mode, wires the ending-signals object and `aboutToQuit`, and honours `StartUp`'s result. `WidgetFace::ShowMessage` must not parent the box to a hidden window, since the screen check runs before the window is shown. The test `Player` needs a recording display mode.

Tests should pin several things:
- A normal run asks for "800x600" and later exactly one "restore", whichever ending paths fire, including `EndAsked` followed by `EndNow`.
- `Ended` comes only after the queued finish, with `ended()` false until then.
- Space presses the current bet's play button, and other printable keys only count.
- Keys do nothing while key preview is off or after ending starts.

Whether `IsScreenFontSmall` reports 96 under the offscreen test platform still needs a look. The test harness now depends on `StartUp` succeeding.